Pasting into the output log with Ctrl+V or Shift+Insert goes around the program's own paste. It takes text from a different clipboard source than Edit > Paste does, so the same action can insert different text depending on how it was started. Both paste keys should behave exactly like the Edit menu's Paste, reading the clipboard the same way.

Right now the output log (txtOutput, created by OutputLog::createTextBox) handles its own paste keystrokes. Qt's text box reads QGuiApplication's clipboard directly. mnuPaste_Click instead reads through the platform layer, which is also what the tests fake. So a user pressing Ctrl+V and a user choosing Edit > Paste can get different text. I'll install an event filter on txtOutput from frmMain and override eventFilter. When a KeyPress matches QKeySequence::Paste, it calls mnuPaste_Click and consumes the event. Matching on the standard sequence, not on hard-coded keys, covers Ctrl+V and Shift+Insert and whatever else the platform binds. The declaration goes into the header next to resizeEvent, and the QKeyEvent include goes into the source file.

Tests should set the Qt clipboard and the fake platform clipboard to different text, then press both keys at a cursor in the middle of the log. Each press must insert the platform text at the cursor. A second check with the real platform should cover the clipboard left empty by copy or cut while focus is elsewhere. Pasting it by key or by menu must leave the log unchanged.